The language server's read-ahead can stall on a message the client has only begun sending. The loop reads ahead so it sees `$/cancelRequest` messages in time. But the check it uses says "ready" as soon as any byte of the next frame is there, and the read that follows waits for the whole frame. So a half-sent message holds up requests that have already arrived in full. Read-ahead should take only frames that are completely there and never wait on the client.

Today `MoreReady` returns true when `pos_ < buffer_.size()` or when the input is not ended and `input_.Ready()`. The server loop then calls `reader.Next()`, which keeps calling `Fill` in `NextLine` and in the body read until the frame is whole. A partial header or body therefore blocks the loop while `waiting` may already hold complete messages. The cause is that "some bytes are here" is being taken to mean "a frame is here". I don't want to make `MoreReady` scan the headers, because that would duplicate the parsing. Instead I'll move the body of `Next` into a `Parse(bool wait)` that can give up. Without `wait`, `NextLine` returns false rather than filling. Parse also gives up when `buffer_.size() - pos_ < length`. `Next` becomes `*Parse(true)`.

The non-waiting entry point first fills once, and only if the input is not ended and `Ready`. It records `pos_`, and if parsing yields nothing it restores `pos_`. That rewind is sound only because `Parse` never calls `Fill` when not waiting, so the buffer does not shift underneath it. Bad frames, such as an over-long header line or a bad length, can still come back without waiting. The end of input is not reported on this path; only `Next` returns `kEnd`.

The server loop has to change too. It should call `Next` only when `waiting` is empty and the input has not ended. The read-ahead loop, bounded by `kReadAhead`, takes optional frames until none is complete. The frame handling becomes a `take(Frame)` lambda. Tests should pin down that a begun-but-unfinished frame is not consumed, that repeated calls still return nothing, and that `Next` afterwards reports `kEnd`. They should also check that with small chunked reads nothing is returned before a frame is complete, while `Next` still gets it.